In narrow windows the summary tab's chart gets squeezed or runs past the right edge: the totals sit on the left and the structure chart beside them, with no change as the width shrinks. It should behave like the other analysis tabs. The two sit side by side when there is room, and the chart moves below the totals when there is not, so its twelve names stay readable.

Right now PestanaResumen builds a QHBoxLayout on itself. The left column, izquierda, holds the totals group, the two motive labels and the note. The GraficoEstructura goes beside it with stretch 1. Nothing reacts to width, so a narrow window either forces the tab wider than the window or crushes the chart, and the chart needs space for its names. The Revisión, Precio and Sensibilidad tabs are all moving to the shared FilaAdaptable row, which sets its children side by side or stacks them depending on the width. The summary tab should use the same widget rather than get its own resize logic.

FilaAdaptable is a widget, so the tab's top layout becomes a QVBoxLayout that holds the row. Izquierda is a layout, not a widget, so I need to check that Anadir accepts a layout as well as a widget. The stretch factor of 1 for the chart has to carry over. The QHBoxLayout include is then no longer used. A test should check that at a wide size the chart sits to the right of the totals, and at a narrow size below them. In both cases the tab should not be wider than the window.